When the bar's height changes while a window manager is still taking over the program's windows, picture windows that stood right under the bar can end up a little off it. A move asked of such a manager may be lost, or told back with an old place. Those pictures should stay flush under the bar's new bottom through such a change. A picture the user moved lower should stay where it is.

Today FollowBarBottom runs once, when KeepPaintersBelowBar sees a new height. It moves every normal picture whose Top() equals the former bottom to the new bottom, and then forgets about them. If the manager drops that SetTop, or later reports an old place, nothing asks again. When Height() is unchanged, KeepPaintersBelowBar just returns. A picture the manager had elsewhere for a moment also misses the one exact check. The new manager-side settling rounds re-send the work-area change a few times, so the bar gets laid out again as things settle. That unchanged-height layout is the natural hook for placing the followers again.

So I keep state in barFollowers_. It holds every former bottom since the height began to change, minus the current one. It also holds the windows once found under any of them, which keep following wherever the manager has them now. Each change or relayout re-places the followers and restarts a timer that clears the state a while after the last event. A round counter makes older timers do nothing. TileWindows clears the state, since tiles follow the bar as tiles. Followers whose pointer has been nulled are dropped. A picture the user set lower is never matched.

The test should open three pictures: one flush under the bar, one slightly off, one far lower. Toggling the toolbar should bring the flush one to the new height. Then I knock the flush one off and put the other at the old bottom, send WM_SETTINGCHANGE, and expect both at the new bottom while the lower one stays put.